When popups are routed to desktop notifications, starting them also quietly takes over how the whole application opens http, https and mailto links, sending them to xdg-open. Choosing where popups go should not change link handling for the rest of the process. Starting popups should only pick and describe the output, and link opening should no longer depend on which popup form was chosen.

Right now `PlatformChoice::startPopups` does more than its name says. In the notification branch it builds a `NotificationOutput` and records its server name. It also creates an `XdgOpen` object parented to the application instance and registers it through `QDesktopServices::setUrlHandler` for "http", "https" and "mailto". From then on, every `openUrl` call for those schemes anywhere in the process goes to `QProcess::startDetached("xdg-open", …)`. A failed start only produces a `qDebug` line. The handler is never unregistered, and whether it exists depends on which popup form was chosen, so link behaviour varies with an unrelated setting. I want to drop this side effect entirely rather than guard it or unset it later. Keeping it behind another condition would leave the same hidden, process-wide coupling in place.

Removing the class means `platform.moc` has nothing left to generate, so its include at the end of the file goes too. The `QDesktopServices`, `QProcess` and `QUrl` includes become unused and should go as well. The Log branch, the `qDebug().noquote() << describe(form, server)` line and the returned output stay the same. I still need to check whether any caller relied on `openUrl` working through this handler under the offscreen platform. That dependency would need its own explicit handling. A test should start popups in notification form and confirm that no URL handler is installed for those schemes, and that the output and server name are unchanged.